The view's per-image texture bookkeeping carries more than it needs. Each slot keeps a width and height alongside the texture handle, and the logic for throwing a texture away exists twice, once for an image going empty and once when all textures are released. I'd like a leaner version that behaves exactly as now: textures are made on first use, reused while the image stays, destroyed when the image goes or on release, and previews are then marked dirty.

Today each texture slot is an `ImageTexture` holding an `ImTextureID` plus `width` and `height`. `textureFor` fills in all three when it creates a texture, either straight from the image bytes or from a tightly packed copy when the stride is wider than a row. It clears the slot when the image is missing or empty, and otherwise returns the cached id. As far as I can find, nothing reads `width` or `height` back; the sizes come from the image each time. That still needs a look across the rest of the class before I drop them. `releaseTextures` repeats the destroy-and-clear steps by hand for `overrideTexture_` and for each of the four `previewTextures_`.

I'm reducing the slot to a bare `ImTextureID`, held by reference in `textureFor`. `overrideTexture_` starts as nullptr, and `previewTextures_` is value-initialised with `{}`, so every entry starts null. I could keep the struct and just stop writing the sizes, but then it would be a one-field wrapper with no purpose. For release, `textureFor(slot, nullptr)` already destroys a non-null texture and empties the slot, so `releaseTextures` can call it for each slot instead of repeating the steps. Both functions return early without a factory, so nothing changes in that case. `previewsDirty_` is still set after release. The header declaration needs the new parameter type and a short comment saying what the function does.

A test should check four things. A second `textureFor` call with the same non-empty image returns the same id without creating another. Passing null or an empty image destroys exactly once and leaves the slot null. `releaseTextures` destroys only the non-null slots. Images whose bytes are too short for their stride and height still get no texture.